The baseline reader, which takes in a JSON report saved by an earlier run, needs to follow JSON exactly and treat doubtful input the way QJsonDocument would. It should refuse numbers JSON does not allow, such as leading zeros, a bare sign, a leading plus, or a missing fraction or exponent digit, and report them as not JSON. A byte count larger than any file can be is a fault in that row. When a key appears twice, its last value counts. A "\u" escape of a lone surrogate half reads as U+FFFD without swallowing the escape that follows. Without this, a doubtful file may be read as a different baseline.

ParseBaseline returns a BaselineResult. Its ok() tells whether the report was taken, its error carries the message, and baseline.rows holds the parsed rows with their paths. The existing tests already fix two kinds of message. A row that does not fit the expected shape gives "Zeile 1 der Datei", and input that is not JSON at all gives "kein JSON". Trailing bytes and a half-cut report are refused. The reader probably works through the bytes itself rather than handing them to QJsonDocument. That makes it the reader's own job to decide the corners where JSON grammar and Qt's reading of it are strict.

The first corner is number syntax. JSON allows an optional minus, then either a single zero or a digit that is not zero followed by more digits, an optional fraction with at least one digit, and an optional exponent with at least one digit. "07115", "1.", "1.e5", "-", "+1" and "1e" all break that grammar. A lenient conversion such as strtod would accept most of them, so the reader should refuse every one. Since these are grammar errors, the message should be "kein JSON" and not a row complaint. I put them in one loop in the existing error-table data, because every case shares the same report around it.

The second corner is a number that is valid JSON but means nothing as a size. 1.1e21 parses as a double, but it lies far beyond what a qint64 byte count can hold. Truncating or saturating it would give a silently wrong baseline. It belongs with the other row faults under "Zeile 1 der Datei". The syntax is fine, so "kein JSON" would be the wrong message.

Duplicate keys come next. QJsonObject keeps the last value given for a key, and the reader should match that instead of keeping the first value or refusing the whole report. The useful point is that the first occurrence leaves no trace. Bad rows followed by good ones must be accepted, with no error carried over from the earlier list. Good rows followed by "rows": 3 must fail, so the earlier list cannot quietly stand in. The same holds for "profile". A valid profile followed by a string, or by an object without its index, must fail. I give each case a taken flag and print result.error on mismatch, so a failure shows what the reader complained about.

Surrogate escapes are the subtle part. JSON's grammar allows a "\u" escape of half a surrogate pair, and Qt turns such a lone half into U+FFFD. The easy mistake is this: after a high surrogate, the reader looks ahead for a second escape, and if that escape is not a low surrogate it still consumes it, or refuses the string. The cases should cover a proper pair producing the four-byte UTF-8 sequence, a high half at the end of the string, a high half followed by an ordinary escape that must survive, and a high half followed by a full pair where the second high must still pair with its low. They should also cover a lone low half followed by plain text. Each case compares the resulting path bytes exactly.

These are all tests of the parser, so the reader itself has to change along with them. That means tightening its number scanning, range-checking the byte counts, making duplicate keys take their last value, and handling surrogates as described. The error-message strings stay the ones the existing tests already check.